Stepping a world on two or more threads is meant to give exactly the results of one thread, but with the exact (non-quick) step it does not: on a busy machine a pile of boxes can come to rest somewhere else than when it is stepped on one thread. Threaded stepping must reproduce single-threaded results bit for bit, for both solvers, down to each body's full state in the library's double precision and every node's absolute transformation. The per-contact work in the collision callback should also cost less, since most pairs in a scene combine the same few surfaces.

Today `prepareStepThreads` takes `bQuick` and caps the number of islands processed side by side at 1 only for the quick step. The exact step gets `m_iStepThreads`, so islands are solved in parallel on the pool. The comment says this is because the iterative solver never returns when islands run side by side in ODE 0.16.2. The exact solver does return, but its results then depend on how the threads are scheduled. That is the cause of the pile ending up elsewhere. I am not going to try to make parallel islands deterministic inside the library. Instead I always pass 1. Each island is then solved in turn, but still on all threads, which reproduces the single-threaded result exactly. With that, `bQuick` has no purpose in `prepareStepThreads`. I drop it from the declaration in the header, the definition, and the call in `stepWorld`, and rewrite the comment to cover both solvers.

While I am in the stepping path I also want to make the collision callback cheaper. Right now `nearCollisionCallback` calls `getType()` on both geoms before testing for rays, even though the types are only needed later for the trimesh material lookup. I switch the ray test to `isRay()`, which I still need to confirm exists on the geom class or add, and move the `getType()` calls down to where the trimesh check uses them. For the default calculator, every pair currently runs `CRurIvaContactParameters::combine`, then `toSurface` into a fresh `dSurfaceParameters`. Most pairs combine the same few surfaces, so I keep the last pair's inputs and the resulting surface in a single static record. The combination is redone only when either input differs.

The cache key has to be the values, not the pointers. A set can change its values between steps, and a derived set may answer its getters differently. So I read both sides through `valuesOf`, which needs to become a public static on `CRurIvaContactParameters`. I also need a `combineValues` that works on the records directly; `combine` then becomes a thin wrapper around it. I compare the records by bits, not with ==, so that a NaN matches itself and the comparison gives a plain yes or no. The record is one int-sized mode plus eleven floats. A static_assert pins it at six 64-bit words so that memcpy into words reads no padding. On a miss I reset the cached surface to a default `dSurfaceParameters` before `toSurface`, the same as the old `= {}`. A global is acceptable here because, like `calculatorResult`, only the collision callback touches it, and only on the stepping thread.

Keeping the cache also keeps the results unchanged. `combineValues` does the same arithmetic as before on the same inputs, so the cached surface is bit-identical to one computed fresh.

There are two smaller cost items. `record()` is called per moved body in `reportMoves`, so I move it inline into the header and delete the out-of-line copy. There, instead of `live(e.iBody, eKindBody)`, I call `record` and check `m_iKind != eKindBody` alongside the body pointer. The test is the same, just without the extra call.

The test needs to be stricter. Comparing the layer's float readouts could hide differences in the library's doubles. So for both quick and exact steps, the test should compare every body's full library state as bits between one and two threads: position, quaternion, linear and angular velocity, force, torque, and the enabled flag. It should also compare each node's absolute transformation as bits, and check that all 26 bodies are captured.